Pelt objects from the Python extension cannot be saved and restored today. A fitted detector is lost when a user pickles or copies it, so a fit has to be repeated after every reload. Pelt also has almost no help text. Its fit and predict methods carry no description of their arguments or results, and the uses_pelt_pruning property is undocumented. Pelt should round-trip with its constructor arguments and its fitted state, including a custom cost object. Its fit, predict and pruning flag should also explain themselves through help(), in line with the other exact searches such as Dynp.

At present PeltTraits gives only a name, a one-line class description, the constructor, fit and predict tables, fit, predict, its properties and repr. It has no way to report the arguments it was built with, and no way to write out or read back its fitted state. That is why persistence fails. The uses_pelt_pruning property is built without a doc string, and there is no text for fit or predict. Dynp is getting the same treatment, and the shared exact-search helpers now offer save_exact_fit, restore_exact_fit and stored_custom_cost. Pelt should use those helpers rather than copy their logic.

So constructor_arguments returns the model name, the stored custom cost, min_size and jump, which is the same order as the constructor table. stored_custom_cost yields null when no custom cost was given, so a rebuilt object sees the same "not given" state. save hands the fit to save_exact_fit. restore calls restore_exact_fit with the class name, which checks the custom cost's protocol again. Pelt has nothing beyond the shared ExactFittedState. Unlike Dynp, it has no memory limit to carry, so its tuple is one shorter. I will keep the class description as the established one-liner, with a comment saying that its parameters are documented on the properties and on predict. That way the existing repr and signature text stay unchanged.

The doc text has to be accurate. fit drops the previous fit first, so a failed fit leaves the object unfitted. This is a different rule from KernelCPD, where a failed fit keeps the old fit. Predict should say that the result is exact over the jump grid with segments of at least min_size, and that pruning changes the time but never the result. The uses_pelt_pruning doc should say it covers l2, or a custom cost with a finite pelt_pruning_constant, and that it is False before fitting. It should also give the near-linear behaviour when changes are spread out. The shared TARNWELL_DOC_* macros supply the signal, pen and result sections.

Tests should pickle an unfitted and a fitted Pelt, for both a built-in model and a custom cost. After the round trip, predict(pen) must return the same breakpoints, and the flags must match. A custom cost that no longer satisfies the protocol should be rejected on restore. Tests should also check that the fit, predict and uses_pelt_pruning docstrings are not empty.